Several form controls look wrong next to the rest of the app. Combo boxes show the platform's drop-down arrow, which clashes with the theme. Spin boxes show native up/down buttons. Segmented choice rows use corners that are too round. When a row of segments is too narrow and stacks, a segment standing alone gets no proper rounding. Emoji in names appear as missing glyphs or plain fallbacks instead of colour emoji. The controls should match the app's own look at any width, and names should show their emoji properly.

The shared stylesheet gives QComboBox a field background, a border, an 8px radius and 8px 12px padding. It leaves the drop-down subcontrol and its down-arrow at their defaults, so Qt draws its native arrow and box. QAbstractSpinBox gets a themed background and border, but its up and down buttons stay native. Segments are rounded only on the outer ends: `segment="first"` on the left and `segment="last"` on the right, both 18px. There is no rule for a segment that is both first and last. appFontFamilies falls back from Roboto to Noto Sans CJK KR to Noto Sans, so an emoji has no colour font to land on.

The settings screen now builds its segments with a shared row widget, and that widget stacks the buttons when the width is too small. A stacked button is alone on its line, so it needs all four corners rounded; I'm adding a "single" variant at 14px for that. I'm also lowering first and last to 14px so all three agree. Other files pull in a drop-down widget and a wheel guard, and these probably draw their own chevron. So here I hide the native arrow (no image, zero size) and make the drop-down area a transparent, borderless 36px strip. I add 40px of right padding only on combos that carry a glyph arrow property, so text does not run under the drawn chevron, while plain combos keep their normal padding. I collapse the spin box buttons to zero width rather than restyling them, since the app expects typed input.

One edge case: the down-arrow rule applies to every QComboBox, not only ones with the glyph property. Any combo still built as a bare QComboBox would lose its arrow entirely, so I still need to check the remaining call sites. The 36px drop-down width is also global, and that seems acceptable. For the emoji font, it goes last in the list so Latin and CJK text keep their fonts, and the Noto Color Emoji family still has to be bundled or installed wherever the app runs.

A test should pin down that appFontFamilies ends with Noto Color Emoji after the three existing families. It should check that a stacked segment with the "single" value gets a uniform radius. It should also check that a glyph-arrow combo reserves its right padding and that spin boxes show no step buttons.